The NNI map page has no glide: moving across the map jumps the learned parameters straight to their new values. The RGB map page is getting the same thing. I want glide settings on the NNI page's parameter panel, with time and curve, that can be controlled like the page's other sliders and are saved with the page and restored on load. Right now every transition on this page is abrupt.

NNIPage::addGui builds the generate items and the parameters label, then calls finishParameterPanel with just that label. onSliderEvent handles only the page's own x and y sliders. loadJson reads NniPageData, rebuilds the map and MIDI, and shows the active point. saveJson writes points and MIDI. Nothing in this flow touches glide. The RGB page is gaining glide through shared helpers: addGlideItems, takeCommonSlider, readGlideSettings, applyGlideSettings and saveGlideSettings. Those probably live on the common map-page base, so I should reuse them here rather than write NNI-specific code. The control address layer is gaining "glide/time" and "glide/curve".

The glide folder goes into finishParameterPanel ahead of the label, as in RGB. takeCommonSlider runs first in onSliderEvent, so a glide slider never falls through to the x/y handling. In loadJson I read the glide settings together with readNniPageData and reject the JSON if either read fails, before any state is cleared, so a bad file leaves the page untouched. The early return for an "error" object stays ahead of that. I apply the settings after loadMidi and before showActive, so the restored active point already uses the loaded glide.

I still need to check that readGlideSettings accepts older files that have no glide fields. A test should round-trip glide time and curve through saveJson and loadJson. Another should confirm that malformed glide data makes loadJson return false and leaves the existing points alone.